The report designer's property panel has two gaps. First, a text item has no way to say "if the content is too long, wrap it and let the band grow so nothing is cut off." Long printed values get clipped today. Designers should be able to turn this on per text item, and the setting should be saved with the template. Second, the panel accepts band settings that cannot be laid out. A fixed-rows data band with zero height, or with an absurd row count, goes through without complaint. Such settings should be refused with a warning, and the band should stay as it was.

The item page currently offers bold, italic, underline, alignment, word wrap, frame edges and formatting for a text item. It has nothing that lets a text item take more room when its content overflows. The model side is gaining a `growToFit` flag on `ReportItem`, and JSON saves it as "grow" only when it is true. `ReportBand::grows()` reports whether any text item in the band has it set. The panel needs to expose that flag, or no designer can reach it.

I'll add a checkbox next to "自动换行" with the object name `chkGrowToFit`, so a test can find it. Its tooltip will explain that text wraps fully and the band grows with it. It has to join the existing wiring: the toggled signal goes to `commitItem`, `showItem` loads it from the item, and `updateItemEnabling` greys it out for non-text kinds, like the other text-only controls. In `commitItem` I store `growToFit` only when the item kind is Text. A disabled checkbox can still hold a stale checked state left from a previously shown text item. Guarding on kind keeps lines and images from quietly carrying the flag into the saved template, even though `grows()` also filters by kind.

The second problem is in `commitBand`. It builds the edited band, returns early if nothing changed, and otherwise stores it and emits `bandEdited`. Nothing checks whether the fixed-rows settings make sense. A fixed-rows band with height zero, or with a row count outside 1 to `kMaxFixedRows`, is probably what lets layout go on emitting rows without end. The model now has `report::bandSettingsProblem(band)`, which returns an empty string when the band is acceptable and a Chinese message otherwise. I prefer calling that over duplicating the rules in the panel, so the designer and any other caller share one definition. It only judges `rows` when the text parses as a number. An expression row count passes, because it can only be evaluated at print time.

When there is a problem, I show it through `showMessage(..., MsgWarning)`, which is why the Messages header is needed. Then I call `showBand(m_band)` to put the widgets back to the last accepted values, and return without emitting. Reverting matters. If the spin box kept showing zero height, the panel would disagree with the template, and every later edit would hit the same warning again. The check comes after the unchanged-band early return, so a no-op commit never raises a warning.

One edge case needs care. `showBand` itself sets widget values, and those may fire the signals that lead back to `commitBand`. Since that restores `m_band` exactly, the equality check should stop it before validation runs again. That is worth confirming when I look at how `showBand` guards its updates.

The test should open the designer through the dialog runner, which the companion test appears to do already. It should find `chkGrowToFit`, confirm it is enabled for a text item, toggle it, and check that the template item now has `growToFit`. Then it should turn on fixed rows with zero height, or a huge row count, and assert three things: a warning message was shown, the template band is unchanged, and the panel widgets show the old values again.